Compact disk refuses every Watford DFS 62-file disk. It reports that a second catalogue in sectors 2 and 3 lists more files, which Kestrow cannot check or move yet. Such disks are common, so users cannot gather free space on them, and the "compact to make room" offer never appears when saving to them. Compaction should handle these disks the way it handles Acorn ones. Every file, in either catalogue, keeps its bytes and stays in its own catalogue. Only start sectors change, and free space ends up as one block. An interrupted run must lose nothing.

Today the compaction tests treat a Watford mark in sector 2 as grounds for refusal. One refusal row expects the "cannot check or move yet" sentence. A comment explains that the model opens any Watford disk read-only, so the check refuses it by itself. Every positive row, the room-offer rows, the fault-injection run and the command-line check use single-catalogue disks built by FragmentedDisk, with OverlappingFiles and RoomDisk as local helpers. Once the check and the compactor understand both catalogues, these tests have to say what correct behaviour on a 62-file disk is, not just that it is refused.

The builders need to say which catalogue a file lives in. I give placed files a catalogue index and let FragmentedDisk take a number of catalogues. OverlappingFiles gets a matching argument so files are spread across both catalogues. A small InCatalogue helper forces a whole list into one catalogue. RoomDisk now needs a catalogue count too. The other suites probably want the same layouts, so it likely belongs with the shared builders rather than here. I still need to check where it ends up. I would rather extend these builders than hand-write Watford images, because the Acorn and Watford rows then share one set of invariants. Those invariants are that bytes are kept, entries are the same apart from start sectors, and an image with nothing moved is untouched.

The compacts rows cover the interesting layouts. One has files of both catalogues overlapping their old places. One keeps the `!.!!!!!!!` guard entry over sectors 2 and 3, and it must not move, because it marks the second catalogue. Another has an empty first catalogue with a full second one. There is also an already-compact disk that must come out byte-identical, and a Watford disk on drive 2 of an interleaved double-sided image, where drive 0 must not change. I also add an assertion for every row that, after compaction, the largest free block equals disk size minus used. That pins down "one block of free space" directly.

For refusals, the old Watford row goes. In its place, files from the two catalogues that share a sector are reported in merged numbering: the first catalogue's A is #1 and the second's B is #2. A mark over a file the first catalogue lists is still refused. The sentence now says either the mark or the file could be wrong. The model still opens that case read-only, so I update the comment to say so.

The no-room offer must agree with the real outcome on Watford disks. A file that fits now gets no offer. One that fits only after compacting, or a replacement of a second-catalogue file, gets one. With 31 one-sector files filling the first catalogue, the new file has to go into the second, and the offer should still be made.

The fault-injection test becomes data-driven, with an Acorn row and a Watford row that has both catalogues. That way every injected write and flush failure is exercised against the second catalogue's sector too. The command-line check gets a clean Watford row expecting "No problems found on this disk."